Closing the window, or dropping the thumbnail writer, can stall while it waits a moment for its worker to finish writing the background thumbnail. Destruction should return at once. The worker should finish its thumbnail on its own, and any result it reports after the writer is gone should be dropped safely.

Right now ThumbnailWriter holds a WorkerThread member, and its class comment says destroying it gives the worker a moment to finish. So teardown blocks on a thread that may be decoding a large image. Its ResultChannel comes from ResultChannel::To(this), which binds the channel to a QObject receiver behind a mutex. I am reworking ResultChannel so that Open() hands out a channel that posts to the main thread. Its open flag is touched only there, so a late Post that reaches a closed channel is dropped, including work already queued. Given that, the writer no longer needs to own or wait for its worker.

I am removing m_worker, switching m_channel to ResultChannel::Open(), and updating the comment. BackgroundCount gets the same treatment. The writer should still Close the channel as it goes, and I need to check that the destructor does that instead of joining. A test should hold a worker and destroy the writer while the worker is still writing. It should then confirm that Done never runs and nothing touches the freed object.